Two problems in reading vCards. First, when iconv converts text from a declared charset or from Windows-1252, the result can contain code points beyond U+10FFFF, which is UTF-8 that no other reader accepts. Converted text should always come out as valid UTF-8. Second, list properties such as CATEGORIES and NICKNAME separate their values with commas, and the reader only splits on semicolons. Their values should come back one by one, so whole cards, including those built from Outlook contacts, read back intact.

TextDecoder::toUtf8 has two early returns today: one when the declared charset converts, and one when the Windows-1252 fallback converts. Either way it trusts iconv's output as is. iconv's UTF-8 encoder accepts code points past U+10FFFF, so a successful conversion can still give bytes that fail strict UTF-8 validation. I will merge the two successful paths into one block. After either conversion I check the output with QByteArrayView::isValidUtf8. If the check fails, I decode it with QString::fromUtf8 and re-encode it with appendUtf8. That turns bad sequences into replacement characters while keeping everything else. Valid output costs only the check. The Latin-1 fallback stays as it is, since it already goes through QString.

The components splitter in ValueReader hard-codes ';'. Rather than write a second loop for lists, I will add a separator parameter that defaults to ';', so existing callers do not change and CATEGORIES or NICKNAME can pass ','. Backslash escapes are still skipped the same way. The header needs the new signature, and a size() on Components helps callers walk the values. Tests should feed in a value whose converted form holds an out-of-range code point and assert the result is valid UTF-8. They should also split a comma list that contains an escaped comma, and round-trip a full Outlook contact card.